When a child window is created after some of its siblings, for example when a hidden control is made visible later, it can land in the wrong place in the sibling window order. Tab navigation and overlap then disagree with the designed tab order. Late-created windows should sit exactly where their tab order says, with ties among siblings settled the same way every time.

Right now Make walks ChildrenInTabOrder(d.parent), flips a passed flag when it reaches the control itself, and remembers the last made sibling before that point as the window to insert after. So the result depends on what that list holds and how it orders siblings that share a tabOrder. If the control is not in the list, passed never turns true, laterMade stays false, and the window is never moved. That is probably the path a control takes when it is made visible late. I want the placement to depend only on the control records.

So I will scan w.controls directly and skip the control itself, anything with a different design.parent, and anything with no hwnd yet. Each candidate gets a key of tabOrder times 1024 plus its row index, so ties always break by row. Any made sibling with a larger key sets laterMade. Among the smaller ones, the largest key becomes the window to insert after. This assumes fewer than 1024 rows and non-negative tab orders, which is probably fine but worth checking. A test should create siblings out of order, including two with equal tabOrder, then show a hidden one and check that the window order matches tab order then row.